When a device or group is deleted from the tree, its view tile keeps the device's last image, error or playback mark. A late frame or the dropped connection's end report can also still reach that tile. A deleted entry should let go of its tile, and the tile should show "No View Selected" and stay empty.

Today RemoveNode removes children first, logs each entry and stops its fetch. Nothing clears the entry's viewIndex or fetchIndex, and nothing empties the tile. When StopFetch drops the connection, the connection reports its end, and a worker may deliver one more frame to whatever tile the entry still names. So the tile goes on showing the deleted device. I will add ReleaseViewSlot, declared next to RemoveNode. It resets both indices under the entry's fetchLock, because workers read them under that lock. Then, if the tile exists, it clears the playback mark and sets the caption to kTextNoViewSelected.

It must run before StopFetch, so the end report finds no tile. Recordings folders of removable media are the exception: the caller already clears them through clearViewSlot, since that affects playback. The header comment for RemoveNode should say this. A test should delete a shown device and check that the tile is empty with that caption, and that a late report lands on no tile.